Several test and control sources don't match the project's formatting style. Some lines run past the column limit, short function bodies are crammed onto one line, and braces and initializer lists are laid out inconsistently. These files need reformatting to the common style, with no change in behaviour, so that future diffs only show real changes.

In this test file, the TestPlug constructor passes fourteen arguments to IPlugBase on a single line that runs past the column limit. The CreateTextEntry override likewise packs its body onto one long line. Other one-line overrides stay as they are: BeginInformHostOfParamChange, HostPath, PluginPath and DesktopPath. So the rule in use is the formatter's: short bodies stay inline, and overlong ones are expanded. There is nothing behavioural behind this. The lines simply don't follow the formatter's layout.

I'm applying the same style across the related files so they agree with each other. In this one, the trailing kAPIAU argument wraps onto a continuation line aligned under the argument list. CreateTextEntry gets a braced body on separate lines. I'm not touching argument values, gesture strings or entry logic. The existing tests should pass unchanged, since no tokens change, only whitespace and line breaks.